The test that checks the rank selection against a full sort cannot notice a result that is off by one neighbouring double, because its comparison of two doubles is not exact. Its data also rarely has long runs of equal values. The test should compare results bit-exactly and use inputs made mostly of two or three adjacent doubles, so selection mistakes in heavily tied data cannot slip through.

Right now auswahl_wie_sortiert fills each list with doubles taken from 40 consecutive bit patterns above a random power of two, each with a random sign. It then checks every requested rank from werte_an_raengen against the sorted copy using one QCOMPARE per rank. QCOMPARE on two doubles is a fuzzy comparison, so two neighbouring doubles count as equal. A selection that lands one ulp off, which is the kind of mistake that matters when the values sit this close together, passes unnoticed. With 40 distinct values and both signs, ties are also fairly thin, so the partitioning code is not pushed hard on long stretches of equal keys.

I want the data to be mostly positive and drawn from only two or three adjacent bit patterns, switching between the two on alternate rounds via runde % 2. About one entry in fifty stays a negative value from the wider spread of 40, so the minimum and the lower ranks still differ from the bulk and the front and back bounds are not trivial. For the check I build an expected QList<double> from the sorted values at the ranks and compare the whole converted result against it. List comparison uses plain equality on the elements, so it is exact. No zero can appear because basis is a positive power of two, so signed zeros do not complicate that equality. The ranks, seed and round count stay as they are.